When a member photo fails to save, the warning should carry the system's reason for that photo's own failed save. Today the reason comes from whichever photo save failed most recently. Another save in between, such as a webcam shot or a card photo, can leave the user with a stale or wrong cause.

Right now MemberPhoto keeps the system's error text in a function-local static, lastSystemError(). saveToCardFile() and saveCopy() both clear it and fill it. The static failureReason() and copyFailureMessage() then read it back. That makes the cause global to every photo. In MemberCardScreen, writePhotoOfPosition() and savePhotoToFile() call MemberPhoto::failureReason or copyFailureMessage and trust that the last write was m_photo's. WebcamDialog::saveShot() does the same for its shot. Nothing actually guarantees that.

I'll move the cause into the object as a mutable QString m_systemCause. It has to be mutable because saveCopy() is const. failureReason() and copyFailureMessage() become const member functions. Each caller then asks the photo it just saved. In this file that means m_photo.failureReason and m_photo.copyFailureMessage, and in WebcamDialog it means shot.copyFailureMessage.

One edge case: saveToCardFile() returns early when the file is already saved. That path doesn't clear the cause, but it reports None, so no message follows.

A test should fail saves on two different photos in turn and check that each message holds its own system cause.